The page bridge in the web-process extension decides for itself which calls it lets through: its own check of the page, its own key comparison, its own body-size rule and its own refusal messages. The program decides again on each of its roads (the IPC scheme, channel messages, the frame socket), each in a slightly different way. These copies can drift apart. I want every road, the extension included, to admit calls on one set of terms. That means the same page rule, key, limits and refusal texts, so a call refused on one road is refused the same way on all of them.

Right now `ExtensionState` holds the run's key and a list of own-page prefixes. Next to them sit a local `is_own_page`, a local `same_key` and three refusal strings. `send` checks in steps. First, the page must exist, the binding must still be current and the page URI must match a prefix; if not, it rejects with the page refusal. Then the key, and then the body: it becomes unreadable past `channel::max_body`, or when a sealed memfd cannot be made, and both cases get the body refusal. `on_window_object_cleared` uses the same local prefix test to decide whether to bind at all. On the program side, `channel_gate_open`, the key check in `handle_ipc` and the comparison against `invoke_key_` in `accept_channel_socket` do the same job again in their own words.

The program is moving to a single gate that holds the key, the own pages and the limits, plus one check that returns a refusal text or nothing. I want the extension to use that same gate instead of its private copies. That way the page rule, the key comparison and the wording cannot differ between this side and the program's. I could keep the local helpers and just align their strings. But that leaves two implementations to keep in step, and the comment at the top of the file already claims "the same rules". Sharing the code makes that claim true by construction.

So the state holds one gate, filled at initialization from the key and prefixes the program sends. Its limits are set to `channel::max_body` for both kinds of body, since the bridge only enforces its own ceiling and the program holds each call to the real one. The early return when the key or prefixes are empty stays, now reading the gate's fields. `connect_page` and `send_on_socket` read the key from the gate. `on_window_object_cleared` uses the shared own-page test, guarding against a null frame URI itself.

In `send`, the separate steps collapse into one call. The origin is admitted only when the page exists and the binding is still current, and then it carries the page URI. Otherwise the URI is empty and the origin is marked as not from the main view, so the gate refuses it. The extension is bound only in the main frame, so the frame flag is always true here. A missing key or command becomes an empty string rather than a null. The key string must be freed after the check, not before, and command and headers must be freed on every refusal path. The body being oversized or unreadable now goes through the gate's size and readable inputs. Making the memfd stays a local step after admission, and its failure still rejects with the shared body text.

One behaviour shifts. The order in which page, key and body problems are reported is now whatever the shared check uses, not the old page-then-key-then-body sequence. That is acceptable as long as the texts match the program's. I need to confirm the shared module exports the body refusal text under the name I use, and that its own-page test matches prefixes the way the old `strncmp` did.

Tests should pin down several cases. A call from a stale window or a foreign page is refused with the page text. A wrong or absent key gets the key text. A body over `max_body`, or of an unreadable type, gets the body text. A valid call still goes out on the socket or the message road with the gate's key. The extension and the program should produce identical refusal strings for the same fault.